When a dialog is deactivated while the focus stays somewhere that makes no window current, for example a field holding a bad number, that dialog remains the last current window. If it is unloaded, the current-window record still points at the destroyed window, so the next dialog or box is created for a window that no longer exists. Unloading should hand the current-window role to the dialog's owner, so the next dialog loads cleanly under that owner.

Today yydialogunload2 destroys the dialog, deletes its record and shifts the higher slots down. It never looks at wtab.hWinCur. A deactivated dialog whose focus went nowhere that makes a window current again stays in hWinCur after it is destroyed, and the next WDialogLoad takes that dead handle as its owner. The record is deleted with the window, so I read r->item[DlgOwner] before os_destroy_window. Afterwards, if hWinCur equals the dialog, I set it to that owner when the owner exists and os_is_window still holds, and otherwise to wtab.wWindow[0], so hWinCur never keeps a stale handle. I fix this at unload, where the window goes away, and leave the activation handling alone, because a dialog that holds the current role while deactivated is legitimate until it is destroyed.

The test loads and shows 700 and activates the owner. It sends OSM_ACTIVATE with OS_WA_INACTIVE to the dialog and asserts that hWinCur is still the dialog. After WDialogUnload it expects hWinCur to be the owner. Loading 702 must raise no infoerror, and the new dialog's os_get_owner must equal that owner.